check_picture lets through files that start with the PNG magic but lack a full signature or an IHDR chunk at the expected place. The decoder treats any file that begins like a PNG as one, so such a file should be rejected with a clear message, just as one with truncated chunks is.

Right now check_picture calls a file PNG only when it has at least 24 bytes, all 8 signature bytes, and "IHDR" at offset 12. Only then does png_chunks_whole look for chunks that run past the end of the file. A file that begins with 0x89 'P' 'N' 'G' but fails any of those stricter tests is never treated as PNG. It then drops through to the rest of check_picture, which probably judges it as a JPEG or something else. The decoder, however, sniffs on the leading bytes, so it would still try to parse the file as PNG. That mismatch is the bug.

I am splitting detection from validation. is_png only needs the first 4 signature bytes, which matches how the decoder decides. whole then requires the full 8-byte signature, IHDR at offset 12, and intact chunks. The existing error branch catches both cases, so its message must name a missing header as well as a truncation. Tests should cover a short file starting with the 4-byte prefix, a file with a wrong eighth byte, one with a misplaced IHDR, and a valid PNG that still passes.